The collection's browse and find leave out an item's notes, so a word that appears only in the notes is never found. The program also has no way to read the collector's owner profile. Both are wanted for the new item detail view and for reports.

Today browseRows selects the item columns from tblMain up through Condition and Box, and stops there. Notes never reach the recordset, so the find cannot match on them. The header's BrowseColumn enum gets a bcNotes slot just before bcColumnCount, and that only lines up if the browse query returns Notes as its last column, right after Box. I append Notes there rather than putting it in the middle, because inserting it elsewhere would shift every column index after it. The grid has to keep it hidden; the enum comment says it is found by the find but not shown as a column. How the view hides it still needs a look.

For the owner I add owner(), which runs a plain query on tblOwner for FName, LName, Address, City, State, Zip and Email, ordered by OwnerID with LIMIT 1. If the table holds several rows, the first one wins. If it holds none, the recordset comes back empty and callers must handle that case. The kind filter does not apply to this query. Tests should check that a word found only in Notes matches in the find, that the Notes column stays hidden, and that owner() returns one row or an empty set.